Calling the image loader with no receiver object gives back a valid ticket, and the download still runs. The callback, though, is never invoked. Callers that only want an image and have no QObject to bind it to never get their result. A load without a receiver should deliver the image to its callback once, just like a bound load.

Right now each Waiter stores a QPointer<QObject> receiver. In finished() the callback runs only if the image is not null, taken.receiver is non-null and taken.done is set. When load() is called with a null receiver, that pointer is null from the start, so the callback is always skipped. The guard is also redundant. When a receiver exists, its destroyed signal is already connected to cancel(ticket), so a dead receiver's waiter should be gone before finished() reaches it.

I'll drop the receiver field completely and keep only the receiverGone connection, with a comment saying it cancels the ticket. The done call then checks only that the image is not null and that done is set. Keeping the QPointer and adding "or no receiver was given" would leave two mechanisms tracking the same lifetime. The Waiter aggregate initializer in load() has to lose its receiver member. The oneDownloadServesEveryoneWaiting test should add a nullptr-receiver load on the shared URL. It should check that the load gets its own distinct nonzero ticket, that its callback fires exactly once, and that there are still only two network replies and two server requests.